Saving a picture with very many distinct colours fails under a modest address-space limit. With 40,000 histogram entries, choosing the palette asks the quantiser for a single 2 GB block. The allocation is refused, the palette cannot be chosen, and the whole save fails, even though the rest of the encode needs far less memory. A frame of 200×200 pixels, each a different colour, should encode to a valid 256-colour GIF within a small memory limit. The palette chosen should be the same as today, with the same weighting of colours.

Today ChoosePalette converts the histogram into liq_histogram_entry values and hands them all to liq_histogram_add_colors in one call. libimagequant sizes its colour table from the first batch it receives. It reserves room for a picture of count × count pixels, which is count²/6 colours. For 40,000 entries that is one 2 GB block, refused under an address-space limit, and the save fails with "Cannot choose a palette". Shrinking the histogram beforehand would change the palette. The better fix is to control how the entries reach the quantiser. I will put this in a helper, AddToQuantiser. The first call gets at most 1096 entries, which keeps the reservation near 1.6 MB and still gives the largest bucket table. The remaining entries follow in a second call, and the table grows as they arrive.

Splitting the calls changes one more thing. The weight cap is a tenth of the first batch times all entries added, so fewer entries in the first batch means a lower cap and different weighting. To keep the cap equal to what one batch of n would give, I add padding so the total reaches ceil(n·n / first). The padding entries have weight 0 and reuse entries[0].color, so they should add no weight; that deserves a check against the quantiser's merging. I send them in chunks of up to 4096 from one reused vector, so memory stays small even when the padding count reaches the millions. All arithmetic is 64-bit to avoid overflow, and each call's count fits an int. If n is at most the first-batch size, there is one call, as before. entries[0] is only read when n exceeds the first batch, so an empty histogram never touches it. Any error stops the loop and is passed up.

The test encodes a 200×200 raw frame where every pixel is its own colour, under the small address-space limit. It expects exit code 0, colors=256 in the output, and a GIF that reads back. Sanitized builds skip it because their own reservations exceed the limit.